Every program entry point, including the test-only builds, declares its own Windows wWinMain and pulls in windows.h. The seam types they use live in the win32 namespace. This ties the application and its test builds to Win32 at their source. The entry files should carry no platform code, so the run loop can later sit on another shell.

Right now this test build defines wWinMain with WINAPI, includes windows.h, and spells out orvix::host::win32::WebEngine, Webview and WebviewRequest. Its create_webview hook adds a window listener that throws FatalError on CloseRequested, so the run loop has to re-raise it, report on standard error and exit with 101. The other entry files repeat the same wWinMain boilerplate. The webview seam is moving from host/win32 into a shell-level namespace, and the process entry probably moves behind a single shared definition. So each build should only supply a plain program() function in orvix::app, declared in app/entry.h, and keep no Windows header.

Inside namespace orvix::app the code can drop its qualifiers: host::WebEngine, host::Webview, Result, FatalError, and run with build_generated_context. The behaviour has to stay identical. The listener still throws only on CloseRequested and the factory still returns a default Webview. The other entry files need the same switch to program(), and the webview2 engine needs the switch to the shell types. The whoever owns wWinMain now still needs checking to be sure it calls program(). A test should still see the exit code 101 and the stderr report coming from the main thread.